The C header smoke check currently exercises the stdio output functions but not the scanf family. Declarations of sscanf, fscanf and vsscanf can therefore break or go missing without notice. The check should also compile and call those input functions, so that the headers are verified to provide them.

headers_c_check already touches fwrite, fputc, putchar, fputs, puts, fflush and setbuf on stdout and stderr. It folds their results into r so the calls aren't dead, and ends with an `_exit(errno)` escape when r equals EOF. The stdio input side gets no such coverage. I want sscanf, fscanf and vsscanf declared and callable through the headers. sscanf and fscanf can be added straight into the r accumulation, writing into &r. I call fscanf on f only so it compiles and links; what it returns at run time doesn't matter much here. vsscanf needs a real va_list, and only a variadic function can build one. So I'll add a small static variadic helper that takes the target pointer after the string and forwards it with the "%d" format.

I use __builtin_va_start and __builtin_va_end rather than the stdarg macros. That avoids depending on whether stdarg is included and whether it defines those macros. va_list itself still has to come from the headers, which is probably worth confirming. A build test should confirm that all three names resolve, and that vsscanf accepts the va_list type those headers expose.